The owning wrapper for kernel handles is a class that works only on HANDLE values, with its own move, release and reset logic. We now need the same closing behaviour for other kinds of handle, registry keys first, without copying that logic for each one. The file, process and thread handle types (BasicUniqueHandle, UniqueHandle and those built from it) must keep their names and behaviour. Closing must still leave the caller's last error untouched, and both null and INVALID_HANDLE_VALUE must still count as "nothing to close".

Today BasicUniqueHandle is a template over a close function. It stores a HANDLE that starts as INVALID_HANDLE_VALUE and is move-only. reset() swaps in the new value and, if the old one is neither nullptr nor INVALID_HANDLE_VALUE, calls Close around a save and restore of GetLastError. All of that is tied to HANDLE. A registry key owner would repeat the same move, release and reset code with a different empty value (nullptr) and a different close call (RegCloseKey).

I'd rather have one generic owner in a shared header, UniqueResource, parameterised by a traits type that supplies the handle type, the empty value, the validity test and the close step. For kernel handles, KernelHandleTraits<CloseFn> keeps exactly today's rules: Empty() returns INVALID_HANDLE_VALUE, Valid() rejects both nullptr and INVALID_HANDLE_VALUE, and Close() saves and restores the last error around CloseFn. BasicUniqueHandle then becomes an alias, so UniqueHandle and its siblings keep their spelling. I prefer this to deriving the registry owner from BasicUniqueHandle, because HKEY is a different type and has its own empty value. HkeyTraits fits the same shape.

Callers of the old class use get(), valid(), release(), reset(), explicit bool conversion and the move operations. I still need to check that UniqueResource offers all of these with the same meaning, including that release() hands back the traits' Empty() value. Code that passes the template to a template template parameter or forward-declares BasicUniqueHandle as a class would break with an alias, so I need to look for that. Tests should cover the following. A default-constructed owner is invalid. reset() closes the old handle once and keeps the last error. nullptr is never closed. Moving leaves the source empty. UniqueHkey closes through RegCloseKey.